The test sample helpers can write WAV, JPEG, ZIP and PDF files, but nothing can produce a video, so the video property provider cannot be tested against a real file. I want the helpers to produce a small, valid AVI on demand. The test should be able to choose the number of frames and attach RIFF INFO entries such as title, date and copyright. With that in place, a test can check that length, year, bit rate, title and copyright come out right. It can also check that a file name that is not valid UTF-8 does not stop the read.

The helpers already cover audio, pictures and packages. writeJpeg goes through Exiv2 and writeZip through libzip, and each writes a minimal file with controllable metadata. There is no video counterpart, so TVideoPropertyProvider, which reads through MediaInfo, has nothing deterministic to run against. Checking a binary sample into the tree would hide what it contains and tie the expected values to an opaque file. I would rather build the file from its parameters so the expectations follow from the arguments: 50 frames at 25 per second should read as two seconds.

I am not bringing in a video library for this. AVI is plain RIFF: tagged, length-prefixed chunks nested in LIST chunks. A small chunk helper, which pads odd-sized data to an even length, and a list helper built on it are enough. I will use uncompressed 16x16, 24-bit DIB frames so no codec is involved. The hdrl list holds an avih main header with the microseconds per frame, the frame count, the 16x16 size and the index flag set. Under it a strl list holds a "vids"/"DIB " strh and a 40-byte BITMAPINFOHEADER strf. The movi list holds one "00db" chunk per frame, each filled with its frame index as bytes. An idx1 index closes the file, with offsets counted from the "movi" type, so they start at 4 and grow by 8 plus the frame size. The put16 and put32 helpers are probably little-endian already, which RIFF needs; I still need to confirm that.

For edge cases, INFO values are written NUL-terminated, as RIFF INFO strings usually are, with odd lengths padded by the chunk helper. If no info entries are given, the INFO list is left out entirely rather than written empty. The frame count is an int, so it is cast to unsigned where the headers take it.

The declaration goes in the helpers' header, with a comment giving the frame size, the rate and typical INFO ids. The test should write a clip whose name contains a non-UTF-8 byte, with INAM, ICRD and ICOP set. It should then pin the year, the length, the bit rate, the title and the copyright, and check that producer stays absent. Finally, a file of junk bytes should give an empty result.